Item 15 of the receipts (przychody) submenu does not yet verify a shop's stock and customer cards. Choosing it should let the user pick one shop, index it, recount its stock from the turnover and then recount that shop's customer cards' running points, leaving other shops untouched. Points depend on correct stock and turnover, so the cards must be recounted after the stock, and only once.

MENU_PRZYCHODY checks the number against kPozycje, applies core::DOPUSCIC with the item's right, then looks up the item's akcja through znajdz_akcje and calls niedostepna() when none is found. Item 15 probably has no usable action today, so it ends there. The work it needs is not a single table-driven action: the user picks a shop, that shop is indexed, stock::ZLICZ recounts the stock, and only if that succeeds are the cards recounted with sales::PRZELICZ_KARTY. So I handle nr == 15 after the rights check and before the lookup, in a small local function. The function takes the place from miejsce_indeksowania on the resolved current path and passes it to ZLICZ through OpcjeZliczania::indeksuj. Indexing can recount card balances on its own, so I set card_balances to nullptr. Otherwise the cards would be counted twice, or before the stock is right. If wybierz_sklep returns 0, the user cancelled and nothing runs. I declare wybierz_sklep locally because menus.h brings in its own Pozycja, which clashes with the one here. I still need to check that its signature matches.

The test sets up two shops. It pushes Enter to accept shop 1 and runs item 15. Then it checks that ILOSCK2 in S_1/MA1.DBF is recomputed from the turnover record to 6.000, that both card records in S_1 get their STAN_P, PLU and STER_2 values, and that S_2's cards stay blank.